The benchmark report only works from its own build folder. It always runs the console and drawing benchmarks that were built next to it, and it writes results into the source tree it was configured from. Once it is installed or unpacked elsewhere, it cannot find its programs or a sensible results folder. It also takes the commit recorded for a program from git in the source tree, which may not be what the program was built from. It has no way to say its own version.

What is wanted is a report that can run anywhere. It should find the programs beside itself and otherwise in PATH. It should write results to the current folder unless it runs from a build folder. It should record each program's version and commit from the program itself, leaving them unknown when they cannot be read, and it should answer --version.

Today parse_options fills the program paths from compile-time constants. It calls system::default_program("console_benchmark", REPORT_CONSOLE_BENCHMARK), and that function simply returns the built path. The results folder is REPORT_SOURCE_DIR plus "/results". describe_own_build runs git in REPORT_SOURCE_DIR to fill git_commit and git_tree_clean. That only holds while ./run report builds right before it runs. An installed report has none of these paths, and a tree edited after the build records the wrong commit.

For the version and commit I want a fact carried by the file itself, not guessed from the tree. A build mark embedded in each executable, read by a helper like find_build_mark, gives version, commit and tree_clean. describe_program_file already reads the whole file to hash it, so I can scan those same bytes for the mark and fill version, git_commit and git_tree_clean there. That means describe_own_build stops calling git altogether. program_file gains an optional version, and environment_facts prints it beside sha256, with a dash when it is unknown. A foreign program without a mark keeps null version and commit rather than inheriting the tree's. The report's own mark drives --version through CLI's set_version_flag, and parse_options must catch CallForVersion the way it catches CallForHelp.

Finding the programs comes down to where the report itself lives. I read /proc/self/exe to get its folder. That is stable whatever the current directory is, and it resolves symbolic links. If that readlink fails or fills the buffer, I fall back to ".". The default program is the executable beside the report if access gives X_OK, else the first regular, executable match in PATH, with an empty PATH entry meaning the current folder as the shell reads it. If nothing matches, the beside path still comes back so the later error names something meaningful.

own_console and own_drawing stay tied to the beside path, since they identify the report's own build. A program found in PATH is then treated as foreign. I could have kept the compile-time path as a further fallback, but it would silently point into a build tree that may be gone.

For the results folder, the build folder already records its source tree in CMakeCache.txt as CMAKE_HOME_DIRECTORY:INTERNAL. If that file sits beside the report, I use that tree's results/. Otherwise I use a relative "results", so installed and unpacked copies write to the current folder. Anything else that still uses REPORT_SOURCE_DIR or the old two-argument default_program needs a look. The platform variants of these system functions, of which at least one also defines png_refusal, must take the new signatures too.

The tests should pin down the following. The fake program in the failure test has null version and git_commit. A new test copies the report binary into a folder with the fake beside it, and into another folder with the fake only in a prepended PATH entry. Each copy runs from a work folder whose name contains a space, and the test checks that results/ appears there and that the recorded path is the expected one. The real-run test compares version and commit with find_build_mark on the built console_benchmark, accepts a missing commit as null, and checks that --version exits 0 with output that begins with "benchmark_report <version> (commit ".